The output folder chooser lists and creates folders by reaching into the Program for its file system. The Program is being reorganised and should no longer expose its file system or writers as public members. The chooser should be given the file system directly, with browsing and folder creation behaving as before.

Right now the chooser header includes capture/program.h and keeps only a Program& and a SettingsStore&. It lists folders through program_.files.ListFolder and creates them through program_.files.CreateDirectory. It reads the current folder through program_.track.GetFolder. Program is moving to app/program.h, and its pieces become private members such as track_. The track is then reached through an accessor, and the file system is no longer a member of the Program at all. So the chooser needs its own FileSystem&.

I add a FileSystem& parameter and a files_ member, placed between the Program and the store, and route both file calls through it. The Program& stays, because the chooser still reads the folder and presumably hands the chosen folder back to the Program. The MainWindow will hold a files_ reference, so it can pass that in. Every place that constructs the chooser needs a look. Tests should check three things. Listing still uses the injected file system. A folder that fails to list leaves only the ".." row. A failed CreateDirectory adds no new folder.